When `TNotasFiscais::LoadFromString` reads a text holding several invoices, it can merge them. A bare `<NFe>` followed by an `nfeProc` envelope, or a `procNFe` followed by an `nfeProc`, comes out as one note that holds both invoices and only the first one's data. The second invoice and its protocol are lost. Each invoice in the text should become its own note, with its own protocol and nothing of its neighbours, whatever mix of bare, `nfeProc` and `procNFe` pieces appears. Long texts with many invoices should also load without the cost growing out of hand.

Today the loader turns the text into Windows-1252 bytes and repeatedly looks at `resto`, the part not yet consumed. It finds the first `</NFe>`. It then searches `resto` from its very start for `</nfeProc>`, and only if that is missing, for `</procNFe>`. Whichever it finds decides where the piece ends. That choice ignores position. A `</nfeProc>` that closes a later invoice still wins, so a bare document followed by an `nfeProc` becomes a single piece ending at the envelope. The same happens with `procNFe` followed by `nfeProc`, because `</nfeProc>` is preferred even when `</procNFe>` comes sooner. The existing test case "a bare document, then an nfeProc: one note holding both" records exactly this merging. It has to go, because it describes the bug.

I want to cut strictly from left to right. A piece starts where the previous one ended, with blanks and control bytes skipped. It runs through the first `</NFe>`. It extends to the nearest envelope end after that `</NFe>`, taking whichever of `</nfeProc>` and `</procNFe>` comes first, but only when no new invoice starts before that envelope end. I detect a new invoice start as `<NFe` followed by a blank, `>` or `/`. That way `<NFeX` does not count, and neither does `</NFe` or `<protNFe`. A protocol that sits between `</NFe>` and `</nfeProc>` stays with its own invoice. A bare invoice stops at its own `</NFe>` when another `<NFe` begins before any envelope closes.

Performance is the other problem. Each round copies the remainder with `mid`, trims it, and rescans from the start. That is quadratic in the number of invoices. Instead I keep one byte buffer and an `inicio` offset, and cut pieces with `bytes8.mid(inicio, fim - inicio)`. For the four searches I use a small helper, `TProximo`, that remembers its last answer. Because the search point only moves forward, a hit at or after the new point is still the first one, and a miss stays a miss. Each pattern is then scanned roughly once over the whole text. The old `aparar`, which trimmed both ends, becomes a forward-only blank skip. Trailing blanks never enter a piece anyway, since the piece ends at a tag. I considered searching only within a window up to the next `<NFe`, but that needs the same forward search, so caching is the simpler form.

Edge cases need care. An envelope end with no following `<NFe` still closes the last invoice. A `<NFe` right at the end of the text with no byte after it is not treated as a start. Letter case still matters, so the existing "other letter cases do not end a document" behaviour holds. The loop ends when no `</NFe>` remains at or after `inicio`, and it returns `Count() > 0` as before.

Separately, the local `extrairGrupoXML` leaves this file. `grupoNFe` calls `ExtrairGrupoXML` instead, which has to be declared in a shared utility header. That header is probably the one the DFe util now includes `VelUtilXMLHTML` for, and its behaviour should stay the same.

Tests should load mixed sequences: bare then `nfeProc`, `nfeProc` then bare, two envelopes, `procNFe` then `nfeProc`, and three-invoice mixes. For each note they should check its `nNF` and its `cStat` (0 when there is no protocol), and that its original XML holds exactly one `</NFe>` and a `<protNFe` only when a protocol is expected. That pins down that no invoice or protocol leaks into a neighbour.